When a subject moves after the background was generated (for example, it walks a few pixels sideways), the refined composite treats the backdrop it uncovers as subject. The plate knows those pixels only as a fill, so the frame differs from the plate there, and stray patches of backdrop survive into the key. The refined path should tell uncovered backdrop from the subject itself, so a subject that walks doesn't drag a ghost of the old background with it.

Right now refinedComposite reads the backdrop cache's alpha and builds in.footprint as 255 wherever that alpha is under 128. It prepares the motion reference from that and hands renderRefined a render setup with the feathers and the moved-plate cache. Inside the footprint the plate is only a fill. So wherever the frame departs from that fill by more than the threshold, the subject plane says "subject", whether the pixel is the person or backdrop that the person has just uncovered. Nothing in the pipeline can tell the two apart.

The plates now encode more in the backdrop alpha: 0 where the returned image kept the subject, 64 on the rest of the footprint, 255 elsewhere. Old files carry 0 over the whole footprint, and a cutoff under 128 still reads every footprint pixel in either format. I add a second mask, footprintCore, for alpha under 32, which marks where the subject was kept. From the returned image over the core and the backdrop just around the footprint, colourOdds builds colour histograms. I store both on Instance and rebuild them in the same branch as the motion reference, because they depend on the same inputs: a fresh backdrop or a change in frame size. Using colour only where the still rule fails is cheaper and more robust than trying to track the subject's motion.

I point r.core and r.odds at these so the key step can clear core pixels whose colour looks like the backdrop. With old files the whole footprint counts as core, which is probably acceptable. A test should move a coloured block over a textured backdrop. It should check that the uncovered strip drops out of the key when the odds are supplied, and that the block itself stays whole.